The placement rule, which decides where a leaf goes below a node (into a child that contains it, into one grown around it, or into a new child), is described only alongside the query snapshot. Its result struct is defined in that header too. The snapshot's scan of a node's block and the rule over the live children list should share one definition and one statement of the rule, so that both choose the same child. The documentation should also say plainly when the snapshot's copy is still valid for placement.

Right now the snapshot header declares the Placement struct itself. It holds the chosen child, its slot, a grow flag and a distance. QuerySnapshot::place also carries a long comment that restates part of the rule and lists the conditions under which the copy can be trusted: placements add children only to new nodes, or to nodes the caller then stops scanning. The rule is therefore defined next to one of its two users. Any code that applies it over a node's children list either has to include the snapshot header or keep its own copy of the result type.

I am moving Placement into its own header, spheretree/Placement.h, and including it here. The rule and its result then live in one place, and the snapshot's place is described as that rule applied over a block, with the chosen child's index being its slot. I am not keeping the struct here and having the tree include this header, because placement is not a snapshot concept. The validity condition also becomes sharper. The snapshot chooses what the children-list rule chooses as long as the node's bounding children are the ones copied, in the same order, with the same centres. Which updates keep that true belongs in QuerySphereTree.h, so the class comment points there and does not repeat the list.

Other files have to follow. Placement.h needs the struct's definition and the rule over the children list. The .cpp files and the tree's update probably need their includes adjusted, and QuerySphereTree.h needs the promised note on timing. A test should check that, for the same node and sphere, the snapshot's place and the children-list rule return the same child, grow flag and distance. It should cover the contain case, the grow case and the new-child case.